Judging boilerplate blocks (footers, disclaimers, list notices, signatures) is too slow on large mailboxes. Every line of every block is copied into a new lower-cased string, and each word is checked against each phrase list in turn. Nearly all blocks turn out to be ordinary text from the sender. I want every verdict to stay exactly as it is, with blocks judged faster and with fewer allocations. A line should be read once for all the lists, and the questions asked of it should work on the line as it stands, not on a folded copy.

Right now the word helpers work on folded strings. `foldedContent` returns a new `std::string` for each line, with accented capitals lowered and tabs made blanks. `blockWords::addLine`, `isAutomaticLine`, `isSignOffLine`, `isSentenceLine`, `isNoticeLine`, `isLinkOnlyLine`, `contactKindOf`, `wordCount` and `holdsLinkOrAddress` all take that string or a line they fold again. Inside `blockWords`, the private `word(at, end, startsSentence)` runs each word through one `startsWithWhole`-style scan per phrase list. That means about twenty lists, each tested for every word. The block judge also builds a `std::vector<lineNote>` for each block. The result is allocations for every line and work that grows with the number of lists, and almost every block ends up judged as plain text anyway.

I plan to fold the phrases once, not the text. I will write every list already folded and put them all into one index built a single time, the `foldedPhrases` in `boilerplatePhrases()`. Each list gets one cue bit and a fit rule: `begins`, `isWord`, `beginsThenNoLetter` for adverts (this keeps the old whole-word check), and `beginsThenNoWordByte` for sign-offs, so "Best," matches and "Bestellung" does not. Each word is then looked up once and gives back its cues. `word` becomes `unsigned word(unsigned cues, bool startsSentence)`, and `addLine` takes a `begin`/`end` range or a `messageLine` directly. The other way the code suggests is to keep folding lines but reuse one buffer. That would save the allocation but still leave the per-list scanning, so the index is the better fix.

Because one pass over the line's words already finds the cues, the questions about a single line can read them from there. `blockWords` will keep `lineWords_`, `lineCues_` and `lineStartCues_` for the line added last. It will answer `lineWords()`, `lineMayBeNotice()`, `lineIsAutomatic()` and `lineSignsOff()`. `lineMayBeNotice()` is a cheap gate: a line whose words say nothing a notice says never gets the costlier `isNoticeLine`. The free functions `isAutomaticLine` and `isSignOffLine` are removed. `endsBlock` then no longer tests for an automatic line; the walk over the block does that from the words, and I will write that in its comment. I am also reordering the cheap checks in `endsBlock`.

The list-name lookup still needs folded text. `foldContent` will fill a buffer owned by the caller, so the judge can reuse it. `holdsListLink` takes over the raw "listinfo"/"mailman"/"subscri" search inside links and addresses, which used to be part of the word checks. `opensQuotation` lets a caller find `contactQuote` lines without computing the whole contact kind. `isSentenceLine` will take the word count the walk already has. `wordCount` will take a byte range, and its comment should say plainly that bytes above ASCII count as word bytes, as `isWordByte` already treats them. The judge becomes the `blockJudge` class, which reuses its storage from block to block. Its `lineNote` will work out the costly facts (link, list, notice, contact) only when a verdict asks for them, tracked by `known` bits.

Some edge cases need care. The phrases must really be stored folded, including accented ones like "envoyé" and "grüßen", or they will stop matching. Matching must still fold the text bytes on the fly in the same way `foldedContent` did, tabs included. Cues tied to a line's start have to stay separate from cues anywhere in a line, which is why I keep `lineStartCues_` apart from `lineCues_`. `isSignatureLine` moves to a byte comparison, and it must still accept both "--" and "-- ".

Tests should check that every block verdict over a varied corpus is the same as before. They should also pin down a few things directly: sign-off matching on "Best," but not "Bestellung"; a "Sent from my phone" line still ending a block; `wordCount` giving the same totals as before on accented text; and notice, sponsor and disclaimer detection for English, French and German samples.